The portfolio table colours its profit and change cells by parsing the text it displays. That is fragile. An estimate of zero shown with its coverage note, such as "0.00% 覆盖 62.4%", comes out red. Figures shown as zero keep the plain table colour, where the grids use silver. Colours should follow the figures themselves, at the decimals shown, in both the GUI table and the CLI listing.

Today gainColour(const Text&) looks at the shown string. It skips leading signs, requires a digit, and treats the text as zero only if it has nothing but "+-0.%". When a coverage note follows the zero estimate, the space and note break that check. The text then falls through to the sign test and is coloured red. Zero is also left in the default colour, not the silver the grids give a figure that rounds to nothing. Both callers decide by column index and pass the text: the Qt model for columns from Profit onward, and the CLI show for c >= 6. Patching the parser would stay brittle. So I mean to colour from values, using the gainColour overload that takes a number and the decimals shown (two here). That overload is probably what the grids already use.

I'll add holdingRowColours and totalsRowColours, which return kPortfolioColumns colours in step with the row texts. Columns 6 to 9 take colour only when the figure is known. This uses f.valued, the optional estimatePercent and the optional todayProfit. profitRate gets multiplied by 100 because it is shown as a percent. The totals row leaves column 8, the coverage note, at the default. The Qt model gets a colour(row, column) method and a shared totals() helper, and gainBrush takes a Colour. The CLI collects colours alongside rows. Tests should pin three cases. First, an estimate of -0.004 shows "0.00%" and is silver, while today's -0.006 shows "-0.01" and is green. Second, an even holding is silver. Third, no quote leaves every cell default, and no unit value leaves all but the estimate default.